The NoAudioModule test fixture names two of its members without the project's usual member prefix. m_dir follows the convention, but `wav` and `audio` do not. In test bodies it is hard to tell fixture state from locals and loop variables, for example in the loop over paths in PlayerFailsAtOpenAndDoesNotHang. The fixture's members should follow the same naming convention as the rest of the codebase, and the tests should behave exactly as before.

The fixture has three members. m_dir is a QTemporaryDir. `wav` is a string path to a chime file that SetUp writes using notify_sound::waveFile. `audio` is a shared AudioModule pointed at a nonexistent library path. Only m_dir carries the m_ prefix. The other two look like ordinary locals inside TEST_F bodies. That matters most in PlayerFailsAtOpenAndDoesNotHang, where `wav` sits beside a loop variable `path` and a freshly built missing-file path. The fix is a pure rename of `wav` to m_wav and `audio` to m_audio. I keep their types and initializers unchanged, including the in-class default initializer that builds the AudioModule from "/nonexistent/corvane-audio.so".

Every use has to follow the rename. SetUp assigns and writes the file. ToneWaitsItsTimeInSilence passes the module to LinuxToneGenerator. PlayerFailsAtOpenAndDoesNotHang passes it to LinuxSoundPlayers and puts the wav path into its loop list. I should grep the rest of the file for any other fixture-based test that still uses the bare names, because a missed one fails at compile time rather than silently. No behaviour changes, so the existing assertions stay as they are and are enough. Those are the elapsed-time bounds, the EXPECT_THROW of std::runtime_error on open, and the finished flag. The only evidence needed is a clean build and a run that passes as before.